The standalone window speaks only Japanese. Its menus, the award frame, the unconfirmed checkbox, the open-file dialog, the status line counts and the notes about restored JCC zeros are all fixed Japanese strings. Users who don't read Japanese can't find their way around, and there is no way to pick a language. The standalone window should offer a language choice in its Option menu: automatic (follow the system), 日本語 or English. The choice should be remembered in the user's settings and take effect at the next start, and the user should be told that.

Today this session file keeps its user-visible words as Japanese constants in an anonymous namespace: the File menu with Open and Quit, the "交信の選択" frame, the "QSL未着も含める" checkbox, the open dialog's title and filter, the Work.Txt tooltip and the zero-restoring note. showCounts also builds its status text from inline QStringLiteral literals, and the "前回までの申請分を除く" and JCC-zero suffixes are inline too. Because these are baked-in literals, nothing can switch them. That is the root cause: there is no single place where the wording depends on a language.

I'll move every one of these strings into a texts header for the standalone session and refer to them as StandaloneTexts::MenuFile, ::Counts and so on. This follows the route the command-line side is taking with CommandLineTexts, which keeps the pattern consistent. The header can then supply Japanese or English wording. I'd rather not wrap everything in tr() with Qt translation files. The project already has its own Language type and decides the language in main before QApplication exists, using StartLanguage, any --lang argument, the saved setting and the system UI languages. Qt's translator machinery doesn't fit a choice made that early. It is also simpler to pick the language once per run than to retranslate live widgets. For the same reason, switching language while the program runs isn't attempted. The choice is saved and a message says it applies at the next start.

For the menu, I look up the Option menu by its object name "optionMenu" and add a Language submenu with three checkable actions in an exclusive QActionGroup. They are Automatic (no language), Japanese and English. The checked one is the one whose optional Language equals ParseLanguage of the saved setting, so an empty or unknown saved value checks Automatic. Each action's handler calls chooseLanguage with the code from LanguageCode, or an empty string for automatic. That handler calls UserSettings::saveLanguage and reports a save error through platform().messageBox with the error text, or otherwise shows the "at next start" notice. The submenu has to be added before ApplicationStrip attaches, because that block closes the Option menu. If the Option menu isn't found, I skip the language menu quietly rather than fail.

Other files need matching work. The header gets the languageMenu pointer and the two private methods. UserSettings needs language() and saveLanguage(). The Language header needs ParseLanguage, LanguageCode and ChooseLanguage. main has to read the setting before Qt starts. In family mode StartLanguage always returns Japanese and the saved setting isn't even passed, so the family host stays Japanese whatever the user picked here. I still need to check that the texts header actually switches on the chosen language and has an English entry for every string I move, including the %-placeholders in Counts, ZerosRestored and CountsZerosRestored, so that the .arg calls still line up.

One edge case is a language saved while the program is in automatic mode. The empty code has to round-trip as "automatic", not as a parse error. Another is clicking the already-checked action: it saves the same value again and shows the notice, which does no harm.

Tests should check three things. First, the language submenu exists under the Option menu with three exclusive actions, and the right one is checked for a saved "ja", "en", empty or garbage value. Second, triggering an action writes the matching code to the settings file and shows the next-start message. Third, a failing save shows the not-saved message with the error text.